When a message box shows a long path, such as the destination after an extraction, Tk wraps the text wherever it runs out of room and can split a folder or file name in the middle. Long paths in these dialogs should break only after a path separator, so they stay readable.

Today `message_box` hands its text straight to `tk_messageBox` as `-message`. Tk wraps ordinary sentences at blanks well enough. A path has no blanks, though, so it is one long word, and the box cuts it at an arbitrary place, often inside a name. I want to pre-break only such long words before they reach Tk. Each word longer than a limit gets a line break placed after the last `/` or `\` that still fits within the limit. If a word has no separator, it breaks at the limit. Blanks and existing line breaks pass through unchanged, so normal prose is left alone. I set the limit in `message_box` as `longest_word`, 60 code points.

The breaking belongs in the text helpers as `long_words_broken`, next to `middle_shortened`. It counts code points rather than bytes, so multibyte names are never split mid-character. Tests should check several cases at a small width. A sentence must come out unchanged. A Unix path after a newline must break after a slash. A word with no separators must break at exactly the width. A Windows path surrounded by other words must break after a backslash.